Many plugin test files each hand-roll the same nested loop with an inline linear congruential step to fill a test image with deterministic pixels. The copies drift in small ways and bury what each pattern is meant to exercise. Every test should fill its images through one shared helper, with only the per-pixel rule left in each file.

Right now this file's FillPattern keeps its own state s starting from the seed. It walks rows, then columns. At each pixel it advances s with s * 1103515245u + 12345u and writes alpha, red, green and blue into w.At(x, y). Alpha is 255 when opaque is set. Otherwise it is 0 where (x + 2*y) % 7 == 0, 255 where (x + y) % 3 == 0, and 1 + (s >> 24) % 255 for the rest. Red and green come from s >> 16 and s >> 8, and blue from x*37 + y*11. Other test files repeat this loop almost word for word.

I want FillPattern to call the shared FillPixels with an Lcg seeded by seed, and to pass a lambda that takes x, y and the current state and returns a PF_Pixel. Byte(s, n) replaces the uint8_t(s >> n) casts. The lambda captures opaque by value. I am not changing the pattern, so the helper must step the state exactly as the old loop did: once per pixel, before the pixel is used, in row-major order. Otherwise the images differ and tests tuned to them could shift. I also need to check that PF_Pixel's field order is alpha, red, green, blue, so the brace initialiser lands in the right channels. A quick check that a small world fills the same before and after would confirm it.